When saving a source file fails partway, because the write comes up short or closing the file reports an error, an exception is thrown but the truncated file stays on disk. It can later be mistaken for a valid study. A failed save should leave no output file behind.

SourceFile::save opens the path with fopen in "wb" mode and writes data_ with one fwrite call. It checks whether the written count equals data_.size(), then closes the file and throws "cannot write" if either the write or fclose failed. By that point the file has already been created or truncated and holds whatever bytes got out, so the caller is left with an exception and a corrupt file of the expected name. A partly written study is worse than none, so I want the failure path to delete it.

I'll keep the write result and the close result as two separate booleans. This makes sure fclose always runs before any cleanup. Then, if either check failed, I call std::remove on the path before throwing the same message. I don't check the return value of remove, because the original write error is the one worth reporting. The open failure still throws "cannot create" before any file exists, so it needs no cleanup. One edge case is that a failed save on an existing path already truncated the old file, so that file is lost either way. A test should force a short write or a failing close, then check that the exception message stays the same and that the path no longer exists afterwards.